The project settings page has no way to choose the box that pictures are fitted into when a project is made. Users want to pick that box from a list on this page and have the choice saved with the project, so that made output fits their target size.

This page class holds a PageContext, a colour swatch, a tooltip handle and the first_load_ and loading_ flags. It draws the sample, reacts to banner changes and marks the page modified, but nothing on it deals with the fit box. The fit choices probably already exist as FitChoice in maker/ui/fit_choices.h, so I include that header and keep a std::vector<FitChoice> in the same order as the list control. That way the selected index maps straight to a choice, and I avoid re-parsing the displayed text.

I add ShowFitBox, which takes a const CParamData and fills and selects the list, and StoreFitBox, a const method that writes the selection back into a CParamData. Show and store follow the same pairing as the page's other settings, and keeping them separate makes it easy to reuse the load path. Edge cases: a stored box that matches none of the choices needs a sensible fallback or a custom entry. Changing the selection while loading_ is set must not call MarkModified. The .cpp, the dialog resource and CParamData probably all need a look. A test should check that a value survives being shown and then stored, and that its index order matches fit_choices_.